MAKECROSSREFS lays out an assemblage, but the solver keeps no record of a few things about that layout. It has no starting guess for each phase's mode. It does not flag which kind of unknowns are held fixed: x(CO2) alone, x(CO2) plus one more, nothing, exactly one, or no mode. It also has no per-end-member marker for where each phase begins. Later solver stages and tests need to read all of this after the layout is built.

Today the solver's global state from MAKECROSSREFS covers XGUESS, PXSET, NISSET, STARTSS, EM2SS and EM2X, and RESETSOLVER clears each of them. I am declaring new globals next to those. MODEG holds a per-mode-unknown starting guess, with values below 0 meaning none. Five booleans (ONLYXCO2SET, STARSET, NOTHINGSET, ONLYONESET, NOTHINGMODESET) describe what is held fixed. STARTPH is a bemvector that marks the same positions as STARTSS. I keep these as separate globals rather than reusing PXSET or NISSET each time a caller asks. That matches how the header already documents this state, and each name then says directly what a caller tests.

The reset values matter. MODEG fills with -1, so "no guess" is the default. NOTHINGMODESET starts true and the other four flags start false, NOTHINGSET included. STARTPH clears to false like STARTSS. MAKECROSSREFS itself still needs the code that sets all of these, which I need to write. A test should check, on a known assemblage, that STARTPH equals STARTSS at every end-member and that NOTHINGSET comes out true when nothing is fixed.